Drawing a frame still touches the heap. The HUD numbers (score, top score, clock, timed-item seconds), the statistics line and the typed level captions all go through the graphics library's formatted text output, and that allocates on every call. A frame should allocate nothing, so per-frame drawing cost stays predictable. The goal is a steady-state draw of the scene, and of captions being typed, with zero heap allocations, and a test that catches any regression.

Right now every HUD number but the clock goes through print_number, which calls textprintf_ex. The clock and the statistics values call textprintf_ex directly, and type_captions draws one letter per call with textprintf_ex and "%c". The library's formatted output allocates each time, so any frame that redraws the score, the clock or a caption letter reaches malloc. I'll replace print_number with a printf-style print helper. It formats into a 64-byte stack buffer with vsnprintf and then calls textout_ex, which takes a plain string. A format attribute keeps the argument checking. The helper also takes over the null-font check that print_number had. Every call site switches to it, including the two-argument clock format and the statistics lines. For a single caption letter, a two-character array is simpler than formatting it. I still need to check that all output fits in 64 bytes; the statistics line with three unsigned longs looks fine.

To pin this down, the test replaces malloc with a wrapper that counts calls while a flag is set and forwards to __libc_malloc, so it depends on glibc. It loads a level and places twenty actors, one of them lit. With counting on, it draws 50 frames while varying the scroll, score and timer so the HUD really redraws. It then types captions for 400 ticks on level 6 and expects a count of zero. The override has to live outside the anonymous namespace so it actually replaces malloc.